A firmware check can run with no upper bound. A server that trickles bytes or goes quiet keeps it alive, and only the connect and stall time-outs apply. An image sent without a declared length is stored once the connection closes, even if it was cut short. An owner holding several clients can only stop them one at a time, waiting on each. A download killed midway leaves its temporary file beside the image file for good. I want every check bounded in total time and transfer speed, and only whole images stored. Stopping should be possible without blocking, and leftovers should be cleaned up.

Right now `SetTimeouts` sets only a connect time-out and a stall time-out, and `PrepareRequest` copies those two into every request. Nothing limits the whole check, and nothing sets a minimum rate. A server that sends a byte now and then within the stall window can hold `Run` open indefinitely. The stop flag is a plain atomic bool, and `Stop` sets it and then joins. So an owner with several clients pays each client's wind-down in turn, and how quickly a transfer in flight notices the flag depends on the HTTP layer.

I'm replacing the two-number setter with a `Limits` struct: connect seconds, stall seconds, a bytes-per-second floor, and a total check time. `SetLimits` stores it under the lock. `Run` turns `clsCheckTime` into an absolute steady-clock deadline before `CheckWindowsApp` and `CheckGamepadVersion`, and clears it afterwards. `PrepareRequest` then hands each request whatever time is left as `lTotalTimeoutMs`. If nothing is left, it refuses with "Check time is up", so a later request in the same check doesn't start with a fresh allowance. If no deadline is set, which happens when a request comes from outside `Run`, it falls back to the full check time. One shared deadline fits better than per-request totals, because the limit is meant to cover every request of the check together.

For stopping, the atomic becomes `platform::HttpStop`, which gets `Reset` in `Start` and `Raise` in a new `RequestStop`. `RequestStop` returns at once, so an owner can raise it on all clients first and then call `Stop` on each to join. Probably the curl side has to watch this object during a transfer, which is what the multi-handle wrapper there is for. That part still needs a look to confirm a raise really cuts a transfer that is blocked.

In `DownGamepadVersion`, a body whose end was not declared is now refused, with a trace naming the path, before the fsync and rename. A connection close is indistinguishable from a cut, so the old behaviour of accepting it is deliberately reversed. The existing test that expected the image to be stored goes away. This relies on the response reporting `bEndDeclared`, and the HTTP layer must set that for both Content-Length and chunked bodies.

`RemoveStaleDownloads` runs in `Start` after the previous thread is joined, so this client's own download cannot be in progress. It splits the local path at the last slash, using "." when there is none, and returns if the image name is empty. It removes only entries matching the image name plus a dot plus exactly six ASCII letters or digits, which is probably what mkostemp makes of the download template. Each match is checked with `fstatat` without following symlinks and unlinked only if it is a regular file. The image itself and unrelated files are left alone.

Elsewhere, every caller of `SetTimeouts` has to move to `SetLimits`. `HttpRequest` needs `lMinBytesPerSec` and `lTotalTimeoutMs`, and the response needs `bEndDeclared`. The test helper `FolderEntries` moves into the shared server code so tests can inspect the folder. The new table test should pin down several things: a declared length and a properly ended chunked body both store the image. A chunked body cut short, and a body with no length whether cut or whole, leave the old image. A 4 B/s trickle, an item reply that stalls after its headers, an endless chunked body and a check past its time all fail within a bounded number of seconds. Starting a check should also clear leftover temp files.